The audit misses two kinds of fault in harmony parts. A part can flutter in level on a steady whisper, and swing against the input alone may not show it when the noise itself moves. A part can also follow a bass line's vibrato late while meeting every note change on time, and the whole-contour lag hides that. Both need their own figures in the audit report.

Right now levelFigures reports the 50 ms swing against the input, which carries the wobble limit only for a part on a held vowel, along with burst figures. For a held breath whisper the input's level is just the noise's own level, so measuring a part against it tells less than measuring the part's own swing. I'll add a "50 ms swing, own" figure using ownSwingDb, and only when the input kind is breathWhisper. It gets no limit for now, so it is reported but doesn't gate anything. That means the new breath-whisper input has to be registered in the sung list and in makeInput. In pitchFigures the contour lag is taken over the whole line, so meeting note changes on time can hide a late vibrato. I'll add "pitch lag within notes" from pitchLagWithinNotesMs(voice, contour, semitones), with the sense that distance from zero is worse.

Edge case: a held note with no vibrato gives nothing to correlate. The function should return NaN there, and I report the figure only when it is finite, the same as the existing lag. Tests should pin a vibrato followed 5 or 12 ms late to that lag within about 2.5 ms, since the estimator frames are 5 ms apart. They should check that note changes met 30 ms late read as zero and that a held note without vibrato gives NaN, at 48 and 96 kHz and for parts above and below. They should also check that a fluttering part on the whisper is caught and an even one is not.